The browser window's status bar only ever says "Done" or "Cannot open …" when a load ends. A load the user stops, or one that fails for a known reason, gets the same vague text. The status should instead say the load was stopped, or give the error, and name the address that was being opened.

Today the window learns how a load ended only from loadFinished. It sets m_loadStatus to "Done" or to "Cannot open" with requestedUrl. That bool can't tell a stop from a failure, and it carries no error text. QWebEnginePage::loadingChanged does carry both, through QWebEngineLoadingInfo's status and its error details. So I'll handle that signal too, and keep in the header the address being loaded, how the load ended and an error string. The start status is what captures the URL, because the page's own address still names the previous page at that point.

The two signals come in no fixed order. A late loadFinished(false) must not overwrite a Stopped or Failed that was already recorded, so it may only upgrade from None or Done. A single showLoadEnd builds the text from the stored state, which keeps it right whichever signal lands last. The error wording comes from a shared LoadErrorText helper. The test should stop a load that never answers and check that the status bar reads "Stopped loading " plus the address.